When restoring data from the backup folder, a stray lock file left in that folder is copied back into the live data directory along with the real data files. A restore should bring back only the data and index files, never a lock file that would block later opens.

The restore test checks that after the user answers Yes, items.FD and items.DIR come back from Backups and extra.txt in the live folder survives. Nothing covers what happens to other files sitting in the backup folder. A lock file such as items.lock ends up there if a backup is taken while a lock is held, or if a file is dropped there by hand. The restore step probably copies every matching items.* entry it finds, so the lock would land in the live directory. The tables would then look locked to the next open.

I want the restore copy to skip lock files rather than delete them from the backup, because the backup folder is not the restore step's to clean up. The backup step should probably get the same check so a lock is never copied into the backup in the first place, but that part still needs a look. The test writes Backups/items.lock before the confirmed restore. It then asserts that no items.lock exists in the live folder, and that the data, the index and extra.txt all come out as they did before.